If any of the state files in the config directory (settings, library, setlists, downloads) is a FIFO rather than a regular file, start-up hangs forever. Opening a named pipe for reading blocks until a writer shows up. Loading state should never block on such a file. It should treat the file as unusable, fall back to defaults (empty settings, no setlists), and report it as refused because it is "not a regular file".

Right now, loading state probably opens each state file with a plain blocking open and then reads it. For a FIFO, that open waits for a writer that never comes, so `load_state` never returns and the app hangs at launch. The stamped reader, `read_stamped`, has the same exposure, because whatever stat or type check it does probably runs after the open, or not at all. I still need to check how `read_stamped` opens files and whether a refusal kind with a reason string already exists.

I don't want to stat the path first and then open it, because that leaves a window where the file can be swapped. Instead I'll open with O_NONBLOCK, so opening a FIFO for reading returns straight away. Then I fstat the descriptor and refuse anything that isn't S_ISREG, with the refusal "not a regular file". For a regular file I go on reading as usual, either clearing O_NONBLOCK or simply ignoring it, since it has no effect on regular files. This probably belongs in a shared file helper, so every state file gets the same check. `load_state` then has to treat a Refused result like a missing or corrupt file and fall back to defaults.

The test creates FIFOs for all four state file names and runs `load_state` asynchronously with a 10-second limit. If it times out, it keeps opening each FIFO as a nonblocking writer to free the blocked reader, so the test can still finish, and then it fails. On success it checks that settings equal `Settings{}`, that setlists are empty, and that `read_stamped` on the setlists FIFO comes back Refused with "not a regular file".